The jclientDebugLogDlg export does nothing, so there is no way to switch the client's diagnostic logging on or off at runtime. It should open a debug-logging dialog that toggles the client debug flag. While the dialog is open, the other exports must keep working, and only deinit may wait for it.

Today jclientDebugLogDlg has an empty body. RunApp reads a plain s.context.debug to decide whether to log, and nothing switches that value at runtime. The lifecycle lock `life` is a std::mutex. getAgentNames, runApp and showIndexer each take it exclusively. If I opened a modal dialog under that mutex, one dialog left open would block every other export until the user closes it. Running the dialog without the lock is also wrong, because deinit could tear down the resources the dialog uses while it is still up.

So I make `life` a std::shared_mutex. The exports that take no search lock, the dialog included, hold it shared. Init and deinit probably hold it exclusively, which still needs a check in the lifecycle code. With that split, the dialog holds back only deinit. The flag becomes a std::atomic<int> in ClientState, because the dialog writes it while runApp reads it concurrently. Initialise points s.context.debug at it, so the context's debug member has to become a pointer to the atomic, and every other reader of context.debug needs a look. RunApp reads the atomic directly.

A test should pin down two things. runApp and getAgentNames must complete while the dialog is open, and deinit must wait until the dialog closes. Calling the dialog before init or after deinit should do nothing.